Today the legend is the only thing that can stay in front of everything on a canvas. The canvas keeps a private list just for legends, and the legend header befriends the canvas to reach it. Other objects that must also sit on top and never be clipped, such as a tracker or an annotation, have no way in. I want this "always in front" painting to be a general ability of plot objects, with the legend as one user of it.

Two smaller legend problems should be fixed at the same time. A legend placed at a data point should draw nothing when that point maps to no pixel, for example 0 or below on a logarithmic axis. Adding a row from a null object should add nothing instead of crashing.

At present Ca_Legend holds a next_legend_ pointer and is a friend of Ca_Canvas. Its constructor walks the canvas's first_legend_ chain to append itself, and its destructor walks the chain again to unlink. Ca_Canvas::draw then calls paint() on each legend after the front grids. This couples the canvas to one subclass. Draw() also ignores any deletion a legend's painting might cause. I could add another chain for each new kind of front object, but that multiplies the special cases. Instead I'm moving the mechanism into Ca_Object_, which gains an overlay(bool) setter, a virtual draw_overlay(), and prev/next overlay links. The canvas then keeps a doubly linked overlay list with constant-time add and remove.

The canvas's paint_overlays loop needs care at its edges. It reads the next overlay before painting the current one, so an overlay removed mid-paint is skipped without touching freed memory. One that joins mid-paint still gets painted. Deletions of plot objects are picked up by a cursor and reported, so draw() marks itself deleted. The legend's constructor now just calls overlay(true). Its destructor becomes empty, probably because the base destructor unlinks the overlay; I still need to check that. paint() becomes draw_overlay() override, and the friend declaration and link field go away. The Ca_Legend include leaves the canvas source.

For a legend placed at a data point, the old check only rejected non-finite x and y. That lets a log axis, or an axis that maps nothing, produce a bogus anchor. Using ca_map for the check means whatever fails to map places no legend. Each add() that copies an object's look returns early on a null pointer. Tests should cover a few things: a legend on a log axis at y ≤ 0 paints nothing, and add with a null object leaves the entries unchanged. Overlays should paint in creation order. Deleting an overlay during another overlay's paint must be survived.